Right now BeginUpdate and EndUpdate reach only an object's fixed children. Children held in lists that change over time, such as journal items and history years, go on notifying in the middle of a batch update. They should be suspended and resumed along with the fixed children.

At present, TBaseObject::BeginUpdate turns off notification and then calls BeginUpdate on each entry in m_updateChildren. EndUpdate calls EndUpdate on the same entries, turns notification back on and fires Changed(). m_updateChildren holds only the children adopted through adoptChild, in field-table order. Objects such as journal items or history years are hooked up with wireChild, so they never get into that list. As a result, a batch update leaves them notifying. I would rather not push them into m_updateChildren, because those lists grow and shrink, and keeping a copy in sync with them is fragile.

My plan is a protected virtual forEachListedChild that takes an action and runs it on each listed child in list order. By default it does nothing. Subclasses that own such lists will override it. BeginUpdate and EndUpdate call it after the fixed children, and EndUpdate calls it before notification comes back on and before Changed(), so the order stays symmetric. The header comment for BeginUpdate needs updating to match. I should probably also check whether the header includes <functional>. Tests should confirm that a listed child added after construction gets suspended, that it doesn't fire during the update, and that the fixed children still come before the listed ones.